When posting a receipt, a customer's running balance update can fail because the customer record can't be locked. Today that failure is silently ignored and the save still counts as successful, so balances drift from the posted rows. The save should stop and report failure instead.

Today SAVE_PAIRED calls doc.release on each existing non-deleted row, whether it is reused or deleted, and doc.write on both reused and appended rows, but it throws away whatever they return. In post_receipt those callbacks go through UPDRELASI. When data::LOCK_REC on the RELASI record fails, UPDRELASI quietly skips the SALDO adjustment. The row is still written, SAVE_PAIRED reports ok, and the customer balance is now wrong with nothing to show for it. I am having UPDRELASI return false only when the lock fails. A missing work area, a blank relasi or a failed seek stays a no-op that returns true, because those are not errors. release and write pass that result on. SAVE_PAIRED checks both results, and on failure it unlocks the current record, clears ok and breaks, the same way it already bails on its own failures.

Other callers have to follow. rewrite_invoice_rows chains its two UPDRELASI calls and returns false if either one fails. The other UPDRELASI callers and any other PairingSave users still need a check. Their release and write callbacks now have to return bool.

This stops the save; it does not roll anything back. Rows and balances already updated stay updated. In the customer-change branch, a failure on the second call leaves the first adjustment in place. A test should hold a lock on the customer's RELASI record and post a receipt. SAVE_PAIRED must return false, the current row must end up unlocked, and the appended or rewritten count must not count the failed row.